When a frame is saved as a TGA, it is not defined what happens if the chosen name is a symbolic link. Saving should never write through the link into whatever it points at. It should replace whatever stands at that name, link included, and only once the new file is complete.

Today `writeTga` rejects a size outside 1 to 65535, builds the bytes with `tgaFileBytes`, and hands them to the general `replaceFile` with `flushToDisk` set to false. The header only promises to replace "any file of that name" once the new one is complete. It says nothing about a symbolic link at the path, so whether the link or its target ends up overwritten depends on how `replaceFile` treats the name. I want frame output to have one clear rule: the name itself is replaced, and a link there is never followed.

I could add another flag to `replaceFile`, but that routine also serves other callers with their own needs. A dedicated `replaceFrameFile` keeps the frame policy in one place and leaves the general routine's behaviour alone. I still need to check whether the new routine keeps skipping the flush to disk.

Tests should cover three cases:
- A link pointing at an existing file: after saving, the link is replaced by a regular file holding the TGA bytes, and the target is byte-for-byte unchanged.
- A dangling link.
- An out-of-range size: it still returns nonzero with `whyNot` set.

The header comment needs rewording to state the new rule.